Extracting a ZIP archive opens libzip once per worker thread, and every worker reads each entry's compressed data through its own libzip handle. For archives with very many entries this repeats the directory work for every thread and holds several copies of it, though much of the extraction is built to keep per-entry cost to a few dozen bytes. When the directory can be read and trusted without libzip, workers should read each entry's stored bytes straight from the archive file. The extracted results, CRC checks and refusal messages must stay as they are.

Today `open_raw` calls `zip_fopen_index` with `ZIP_FL_COMPRESSED` on the worker's `reader.archive` and returns a `ZipEntryHandle`. `inflate_whole`, `inflate_chunks` and `copy_stored` then pull bytes with `zip_fread` and turn a negative count into a "damaged" refusal using `zip_file_get_error`. So every worker needs an opened libzip archive. `run()` is getting a path that reads the central directory itself, with `read_directly()` and a shared `direct_` descriptor. In that case no libzip handle exists at all, so the readers need another way to get at the data.

The readers need one object that hides where the bytes come from. I will give it two modes: a libzip stream, or a file descriptor with a start offset and a byte count. Each mode has a `read` that returns bytes read, 0 at the end, or below 0 on error, and a `why()` that explains the error. The three readers keep their loops. They swap `zip_fread` for `raw->read` and `zip_file_get_error` for `raw->why()`, and `open_raw` returns an optional of this object. Another option is to build a libzip source over the descriptor. That would bring libzip's per-handle state back, which is what I am trying to avoid. I prefer `pread`: it carries no file position, so one descriptor can be shared by every thread with no locking. That matches the header comment that every thread reads entries through `direct_`.

In direct mode `Job::index` means the offset of the entry's local header, not libzip's index. `open_raw` passes it to `zip_data_offset`, which probably parses the local header and gives back where the data starts. If it fails, the refusal reads "it cannot be read (" plus the `ZIP_ER_READ` text, in the same form as the libzip branch. The read window is `job.packed_size` bytes from that offset. `read` clamps every request to the bytes left, so it never strays into the next entry, and it returns 0 once the window is used up.

Edge cases. `pread` can be interrupted, so on `EINTR` I retry. Any other failure stores `errno` in the object and returns -1, and `why()` joins the `ZIP_ER_READ` text with `strerror`. A file truncated inside an entry gives a short read and then 0 before `packed_size` is reached. The callers already handle a 0: `inflate_whole` has its own branch for it, `inflate_chunks` marks the input as ended, and `copy_stored` stops and compares what it wrote against `job.size`. Short reads are normal, and every loop already adds up `n`. The libzip path must act exactly as before. `stream.reset()` in `inflate_whole` becomes `raw.reset()`, which still frees the stream before inflating.

Other work: `<unistd.h>` is needed for `pread`. I should check that `<cstring>` and `<cerrno>` reach this file for `strerror` and `errno`. The class goes in the header next to `Reader`, and the declaration of `open_raw` changes there. `Job::index` changes from `zip_uint64_t` to `std::uint64_t` with a comment on its two meanings. `run()` has to set up `direct_` and fall back to `plan_through_libzip()` when the directory reader does not vouch for the archive. The comment at the top of the file should say workers now read in two ways.

Tests should extract the same archives both ways and compare every byte and CRC result, covering stored, small deflated (whole) and large deflated (chunked) entries. A file cut short in the middle of an entry must still be refused as damaged or too short, not accepted. A local header that `zip_data_offset` rejects must give the "cannot be read" refusal. Many threads reading through the one shared descriptor should give identical output.